When a folder holding a very large number of files is added or dropped onto the list, the window freezes while the folder's names are checked and added. The window should stay responsive during these operations, even for huge folders, and the resulting list of files should stay the same.

Today GetFilesInFolder filters the folder's names against the wildcard pattern. It then passes every match in one call to fileSystem.namesThatOpen, which probably tries to open each file. For a folder of many thousands of files, that single call runs without ever handing control back to the event loop, so the window hangs. YieldToWindowEvents already exists with a yield interval, and I reuse it. I split the matching names into fixed slices of NamesPerSlice, yield before each slice, and append each slice's result in order.

Folders at or below the slice size keep the current single call, so small folders behave exactly as before. The order of the output must match the single-call result. Adding the entries to the list has the same problem, so both the add-all and drop paths get the same slicing. A test should check that a folder larger than one slice returns the same names, in the same order, as an unsliced call.